Reads from a hive can see a mix of two states when another process changes the same file at the same moment. A lookup walks the key path one level at a time, so if a key is removed and made again between two of those steps, opening a key, reading a value or listing subkeys and values can return wrong or inconsistent results. Each read should see one state of the hive from start to finish. Results when the hive file does not exist yet must stay as they are now.

Today `Key::open` (when not creating), `Key::get`, `Key::subkeys` and `Key::values` all follow the same steps. Each takes `g_mutex`, fetches the hive with `hive(root, false)` and calls `resolve` to turn the path into a key id. Then it runs one more query against `keys` or `vals`. `resolve` walks the path in several statements, and none of this runs inside a transaction, so every statement is its own autocommit read. `g_mutex` only orders threads in this process. Another process writing the same file can change it between any two of these statements. The parent id found in one step may then belong to a key that has been removed and made again before the next step runs. The lookup mixes two states and answers wrongly. Each statement also takes and drops the file's locks on its own.

The fix is to run the whole read inside a single `BEGIN` … `COMMIT`. That way the file's locks are taken once and every step sees the same snapshot. Rather than copy that into four functions, I'll add a `readTxn` helper beside `writeTxn`. It takes `g_mutex`, looks up the hive without creating it, and returns a caller-supplied fallback if the hive is missing. Otherwise it begins a transaction, runs the function, and commits. If anything throws it issues `ROLLBACK` through `sqlite3_exec` and rethrows, so the connection is never left inside an open transaction. I won't reuse `writeTxn` for reads. It probably opens the hive for writing or asks for a write lock, and a read should neither create the file nor block writers any more than it has to. That needs a quick check in `writeTxn`, but a plain deferred `BEGIN` is the right strength for a read either way.

The fallback carries the behaviour for a missing hive. For `open`, the old code returned a key for an empty normalized path even when the hive did not exist, and nullopt otherwise. Passing `norm.empty()` as the fallback and mapping the lambda's result to "found" keeps that exact behaviour. `get` falls back to an empty optional, and `subkeys` and `values` fall back to empty vectors, as before. The helper's return type is deduced from the fallback alone, so the fallbacks must be spelled as `std::optional<Value>()` and `std::vector<...>()`. The lambda in `get` needs an explicit `-> std::optional<Value>` because it returns both nullopt and a `Value`.

One edge case is a failing `BEGIN`, for example when the file is busy. That happens before the try block, so no rollback is attempted, which is correct since nothing started. A failing `COMMIT` lands in the catch block, which rolls back and rethrows. Holding `g_mutex` across the transaction also stops another thread from slipping a statement into it on the shared connection. `readTxn` must never be called from inside `writeTxn` or itself. `g_mutex` is probably not recursive, and SQLite would also reject a nested `BEGIN`.

Other code still to check: `getText` and `hasValue` go through `get`, so they are covered. `Key::subkey` probably goes through `open`, but I should confirm that. I also need to look for any other reader in the file that calls `resolve` directly, because it would need the same wrapping.

Tests should pin down several things. Opening the root path on a root whose hive does not exist still yields a key, and any other path yields nothing. `get`, `subkeys` and `values` on a missing hive return empty. After a lookup that throws, a following write still succeeds, which proves no transaction was left open. For the race itself, a second connection can remove and re-create a key while reads run in a loop. Every read should then report either the old tree or the new one, never something in between. That test is timing-dependent, so it should be written to catch regressions rather than prove the race cannot happen.